Printed vouchers put some fields in the wrong place. Short values such as names, units, codes and small numbers, which easily fit their box, can come out wrapped onto a second line or shifted off their left, right or centre alignment in the PDF, so they no longer line up with the template the way the preview does. Every field whose text fits its width on one line should print on that one line, exactly where the template aligns it. Laying out a day's rows also measures the same short texts over and over, and that repeated work should go.

Today TReportLayout::textHeight builds a cached QFontMetricsF per field and asks boundingRect for the height of the text, using the field's flags inside a rect as wide as the field and effectively unbounded in height. It does this for every stretching field in every data row, even when the text is a two-letter unit. At paint time, PaintPage sets the field's font, rewrites \r\n and \r to \n, and then draws the text through a path that honours the field's flags, including Qt::TextWordWrap. A text is measured against the screen-side measure device and painted on the PDF device. I suspect the two disagree slightly on advance widths, so a text that exactly or nearly fills the width on one side can wrap on the other, or the wrapping layout positions it a little differently than a plain aligned draw would.

The fix I want is to decide once, at layout time, whether a text fits on one line. If it does, paint it as one line with the field's alignment and without word wrap. Then the PDF cannot wrap it again, whatever tiny metric differences it has. A text fits when it contains neither '\n' nor '\r' and its horizontalAdvance in the field's font is at most f.rect.width(). Empty text never counts as one line, so it keeps the old handling.

I'll split the metrics creation out of textHeight into a metrics() helper and add fitsOneLine, which caches its answer per field pointer and per text string in a mutable QHash beside m_metrics. A day's report repeats the same names and units, so each distinct text gets measured once. Keying by const TField* is fine because m_t is a reference to a template that outlives the layout. textHeight then answers a fitting text with the font's line height and only falls back to boundingRect for real multi-line text.

The decision has to travel to painting. TPlacedItem gets a bool that defaults to false, so any other code building items keeps the old path. Header and footer placement through the place lambda sets it from fitsOneLine. The data loop records it per field next to the texts it already collects, and it uses the same flag to skip the stretch computation for single-line texts. That part needs care: the band height only grows when a stretching field's text is taller than its rect, and a one-line text never needs that. Stretched rects still take the band's extra height as before. In PaintPage, a one-line item is drawn straight into its rect with the flags minus Qt::TextWordWrap and skips the newline normalisation, which it doesn't need since such text has no line breaks. I'll expose that flag computation as TextFlags(field, oneLine) in the header so the rule for flags lives in one place.

One thing I still need to check is the header/footer path, where textHeight is called for stretching fields. A fitting text now reports the font's line height rather than boundingRect's. The two should agree for a single line, but if the font's height exceeds a small rect the field could grow, which is no different from before in spirit.

The test should print a real voucher to PDF and read it back with pdftotext -bbox. It can skip when poppler isn't installed. For every single-word placed item on the first page, it should find the word near the item's vertical centre and check its edge against the template rect converted at 0.75 points per pixel: xMin for left-aligned, xMax for right-aligned, the midpoint for centred, and yMin for top-aligned. Each check allows 1 point. That pins down both "not wrapped" and "at its template place" for names, codes and numbers.